When reading lines with urgent-data tracking enabled on a plain (non-TLS) socket, an urgent byte that arrives together with the data a blocking receive returns goes unmarked. The refill should start at the urgent mark whenever the urgent byte is among the returned bytes.

Today, when the line buffer in ReadLine is empty and urgent tracking is on without TLS, I query SIOCATMARK right away and then call InetRead, which may block. If nothing has arrived yet, the ioctl reports "not at mark". The receive then waits and returns bytes that may include the urgent byte, and lb->urgent is already set to kInetNoUrgent. The mark check is simply done before the data it describes is there. The fix is to ask the mark only once bytes are readable. I first do a non-blocking PollNow for POLLIN, and only if that isn't ready do I wait with WaitSocket, using the socket's timeout and kInetStateReading. Then I ask SIOCATMARK.

If the wait fails or times out, I take InetGetLastError and break, the same way a failed read would. Waiting only on this urgent path keeps the ordinary path unchanged, and TLS sockets still skip the mark query. I probably need to check that WaitSocket leaves a sensible last error on timeout and on abort. A test should send in-band data plus an urgent byte while ReadLine is already blocked, and check that the refill starts at the mark.